The restore test compares a "content" fingerprint of the register before and after restore. That fingerprint quietly turns into NULL when a register has no departments, no staff, an unnamed staff member, or an empty dose table. An empty string then compares equal to another empty string, so the check proves nothing. The test also never confirms that the crashed registers actually hold the readings it planted. It does not check for leftover side files next to the kept copy. The restore test should catch these cases, not pass by accident.

The kContent query builds one string by joining subqueries with the || operator. In SQLite a NULL operand makes the whole concatenation NULL. group_concat over an empty Department or Staff table returns NULL. So does a single Staff row whose name is NULL, and so does max(dataTime) over an empty Realdata, Monthdata or Yeardata. Any one of those collapses the fingerprint. valueIn(...).toString() then probably yields an empty string on both sides, and the QCOMPARE of restored against former becomes meaningless.

I'll make each part NULL-proof where it can go NULL. Each group_concat gets ifnull with a '-' placeholder. The name inside the Staff concatenation falls back to an empty string, so one nameless person isn't dropped from the list. Each max(dataTime) also falls back to '-'. count(*) and total() never return NULL, so they can stay as they are. I could use coalesce over the whole expression instead, but that would still throw away every other part whenever one part is NULL. Guarding each part keeps the fingerprint able to tell registers apart.

Beyond the query, the test should first check that the crashed registers really hold what it planted. The former register is crashed with 2664 readings and the backup with 720. The fingerprint's first dose section should read "|2664 1332.0 " and "|720 360.0 ". That pins count and total, which assumes the helper writes readings worth half a unit each, so I should confirm that in crashed(). Failing early with both strings printed makes a broken setup obvious, instead of letting it show up later as a confusing mismatch.

The loop over -wal, -shm and -journal should also cover the kept copy, the file with the ".before-restore-..." suffix. Restore must leave no side files on the live path, and none next to the preserved former register either. Otherwise reopening it could replay or mix in stale pages, and its fingerprint would not be trustworthy.